The phone emulator's AT command dispatch encodes an extended command's form (action, set, test, read) as a bare char ('x', 's', 't', 'r') that every handler has to decode. Duplicated helpers for case folding, integer parsing and calendar arithmetic are scattered across files. The command forms should be explicit and the helpers shared, with no change in behaviour.

Today executeLine parses "+CMD", "+CMD=...", "+CMD=?" and "+CMD?" and hands executeExtended a char kind: 'x' for action, 'r' for read, 't' for test, 's' for set. Those letters are magic values that handlers must compare against, so a typo compiles silently. I'll replace them with a CommandForm enum whose values follow the TS 27.007 clause 4.1 forms (kExecute, kSet, kTest, kRead) and change executeExtended's signature to take it. I'll also forward-declare a nested Extended struct so the name table and handlers can live beside Phone and reach its private members without bloating the header.

The same cleanup removes local copies of upper, parseInt, isDigit, twoDigits, secondsOf, civil, civilFromDays and daysInMonth. Callers move to shared versions such as upperAscii, civilFromSeconds and secondsOf, and Module::clockText builds its date from civilFromSeconds. Wherever those shared versions end up, their declarations still need a check. Tests should pin each form's dispatch, including "+CMD=?" versus "+CMD=" with empty parameters, the year's two-digit wrap in the clock text, and negative clock offsets around midnight.